Clicking a file in the list builds its preview square on the window's thread, so a large or hostile image freezes the whole window until decoding finishes. The preview should be drawn without blocking the UI. When several clicks come in quickly, only the newest one's preview should appear, and stale squares should never flash up.

Right now MainWindow::Preview calls MakePreview inline and hands the result straight to child2_->ShowPreview. Decoding happens on the GUI thread, so a slow image stalls everything. I'll move drawing onto a worker thread owned by a small object that takes a draw function and a show function. The square comes back by a queued invokeMethod, so show always runs on the object's thread.

With a single worker and one pending slot, rapid clicks don't pile up threads. While one draw is running, each new request overwrites next_ and bumps a newest_ counter. When a draw finishes, its square is shown only if its ticket still matches newest_, and then the pending path, if any, is started. So "slow, a, b" draws slow and b, skips a, and shows only b. The test should pin exactly that: two draws, and only "b" shown. The destructor joins the worker, since the lambda captures this. Preview creates the drawer lazily, and the header holds it as a unique_ptr.